The pass-through seam does not say enough for callers or backend authors to rely on it. A command whose data phase comes back short looks the same as one that moved every byte, so callers cannot tell how much data-in is really the device's. The Linux, Windows and simulator backends each decide for themselves what to do with bad arguments, a zero time-out, sense data and a device that has been unplugged. I want one written contract for handles and backends, and a report of how much of each data phase did not move, so all backends behave the same.

Right now `TransferResult` carries a status, the SCSI status byte, an OS error and sense key/ASC/ASCQ, but nothing about how much data moved. On Linux, `Outcome` builds the result from the `sg_io_hdr_t` and never looks at `hdr.resid`, so a short read has status Ok and the caller has to trust the whole buffer. The interface comments are thin. `Execute` only says `data` may be null when `length` is 0. `NotOpen` reads as if a backend handle might return it. Nothing says what happens after an unplug, between threads, or with a time-out of 0. Linux passes `timeoutMs` straight into `hdr.timeout`, so 0 is handed to the kernel as is, and the Windows builder rounds it up to one second.

I'm adding a `residual` field: the bytes asked for but not moved. I report the residual instead of a "bytes moved" count because it is what the OS already gives on Linux and it stays 0 in the common case. A short transfer keeps status Ok. Whether it counts as a failure depends on the command, so the caller decides. For anything refused or not delivered, the residual is the whole length, because nothing it may have moved can be trusted. On Linux this means splitting `Outcome` into the existing delivery logic plus a residual step. When the command was not delivered, the residual is `hdr.dxfer_len`. Otherwise it is `hdr.resid`, clamped to `dxfer_len` so it never reports more than was asked. The Windows backend's residual handling still needs a look so it follows the same rule.

Bad arguments get one rule: a null `cdb`, or a non-zero length with direction None or null `data`, is refused before anything reaches the OS. It comes back as OsError with EINVAL (ERROR_INVALID_PARAMETER on Windows) and residual = length. That keeps `osError` meaning "an OS-level refusal" on every backend. A length of 0 means no data phase, whatever `dir` says. The simulator's `Execute` gets the check, normalises a zero-length request to direction None with null data, and reports residual 0 on Ok and the full length otherwise, since its device moves all or nothing. A time-out of 0 becomes `kPassThroughTimeoutMs` in `FillRequest`, in `BuildPassThroughRequest` before the seconds rounding, and in the simulator.

Sense decoding exists twice: `ParseSense` on Linux and `ReadSense` on Windows, with slightly different length checks for fixed and descriptor formats. The header now promises both formats, so I'm moving this into one shared decoder and deleting both copies. The little-endian helpers in the `cmd` namespace are another duplicate I'm folding into a shared bytes header while I'm here. Their callers need updating.

The rest is documentation, and each point is there to settle a question the code leaves open. A handle closes its OS handle exactly once, may move between threads, and may outlive its backend. Once the device is gone, the handle stays dead: NoDevice, or OsError where the OS reuses the code, and `Identify` returns false even if a device reappears under the same name. `Identify` leaves `out` untouched on false and fills all three fields on true. Backend methods are callable concurrently. `QueryDriveType` returns Unknown for names it doesn't know. `OpenVolume` accepts a null `err` and sets None on success. `OpenErrorHint` is optional and touches no device.

Tests should cover these cases:
- Simulator: a null `cdb`, and a non-zero length with null `data` or direction None, each give OsError, EINVAL and residual = length.
- Simulator: a zero length with direction In works.
- Simulator: residual is 0 on Ok and the full length on failure, and a detached device gives NoDevice.
- Linux `Outcome`: rc < 0 gives residual `dxfer_len`, and a `resid` larger than `dxfer_len` is clamped.
- A time-out of 0 becomes the default in the Linux request and in the Windows `TimeOutValue`.
- The shared decoder handles fixed and descriptor sense, including truncated buffers.